At quit the app can hang when work is stuck on a background queue other than the keyring's. For example, a push that reads its credentials from a keyring that never answers, a phone sync, or a child process that never ends. The shutdown wait only bounds the keyring and the network, and the model's end then waits on every other queue without limit. Quitting should always finish within the one short quit wait, whatever queue is stuck. Stuck work must never hand results back to a model that is gone, and the process should then end without tearing down state that the stuck work still uses.

Today `shutDown` stops the ticker, server and timers, spools the waiting events and saves the FINISHED list. It then gives the keyring (`finishKeyringWork`) and the Live Activity requests a shared `quitWaitMilliseconds` budget. The destructor then calls `waitUntilIdle` on the phone, delivery, keychain and process queues. It skips only the keychain when `keyringLeftBehind_` is set. `inBackground` captures `this` and posts the result to it, on the premise that the model always outlives its queues. That premise breaks as soon as anything on the delivery, phone or process queue blocks. A push stuck on a keyring read, or a sync that never returns, leaves the destructor waiting forever, and the log-out hangs.

I want every queue covered by the same bounded wait. Waiting without end would need every piece of work to be cancellable, and the keyring case shows it isn't. So work that hasn't ended by the deadline is abandoned, and it has to become harmless. `inBackground` should stop capturing a raw `this` for the hand-back. It should route the result through the existing `Lifeline` via a static `handBack`, which locks the mutex and posts only while `gone` is false. The lifeline comment and the `inBackground` contract widen from the keyring's queue to all queues. The work has to own what it touches.

`shutDown` will record the outcome in a new `workLeftBehind_` flag, exposed as `workLeftBehind()`. The destructor returns early when the flag is set, because that work already had its time. Otherwise it uses `waitUntilIdleFor(quitWaitMilliseconds)` per queue instead of an unbounded wait. I'll also reserve a fixed final slice, `quitOutcomesMilliseconds` (250), so the keyring can't eat the whole wait before the cancelled requests' outcomes land. That replaces the current `max(left, 200ms)`. The keyring test's lower bound on the wait has to loosen from 1.9 s, to 1.6 s, to match. The doc comment on `shutDown` needs rewriting to describe keyring calls being cancelled inside the wait and the new flag.

Abandoned work may still hold library threads and state. Normal static destruction or library teardown could pull that state out from under it, or block waiting on it. So the macOS app gets an `endNowIfWorkLeftBehind(status)`. After the event loop, if the model left work behind, it drops the launch notifier and socket so later launches don't see a stale copy. It then flushes stdio and calls `_Exit`. State is already saved by then. The call site in the app's main flow, and any other platform front end, still needs a look to wire this in.

The test should loop over the delivery, phone and process queues. For each, it swaps in a single-thread `ThreadPoolWorkQueue` and blocks it with a gate. It queues work behind the gate: a test push, a phone sync, or a plain task that sets a flag. It then checks that `shutDown` returns in under 2.5 s and that `workLeftBehind()` is true. It resets the model and checks that this also returns promptly. Finally it releases the gate and confirms that nothing reaches the dead model. The existing keyring tests should keep their answered-save case fast, with no "lost" lines.